Stamping the banner into an accepted upload in the good directory is not safe against interruption. zip and arj erase the archive before renaming their new copy over it, so a kill in between leaves the upload under a temporary name. The upload should keep its own name at every moment, and a failed stamping should leave it untouched.

Right now InsertBanner builds the pkzip or arj command directly on the upload's own name in MovePath, taken from UploadWord. Both archivers write a new archive, erase the old one, then rename the new one into place. If they are killed in that gap, the accepted upload is gone from its name. I don't want to copy the file, since that doubles disk use. Instead I give the upload a second name as a hard link: a free name with the upload's suffix, like "ZLM00001.ZIP". The archiver stamps that name. If the command returns 0, I rename the stamped name over the upload path. If the command fails or the rename fails, I erase the second name and the original stays as it was. If no second name can be made, the banner step is skipped.

That needs two helpers declared in this header: ClaimSecondName, which returns the DOS path or "", and UploadPathIn, the upload's DOS path in a given directory. The banner step reads the bare name after the last backslash from the stamped path. I also declare UploadNameIsLiteral, for names with [, ], * or ?, which unzip and arj read as patterns. How it is used elsewhere still needs a look. Tests should check that pkzip and arj are now called with ZLM00001.ZIP and ZLM00001.ARJ, and that the upload still ends up under its own name in GOOD.